The tests write their WAV and log files into the shared temporary folder under fixed names. When two runs of the suite share that folder at once, for example from two checkouts on the same machine, they overwrite or read each other's files and fail at random. Each run should use its own temporary files so that concurrent runs cannot collide. The tests should also remove the WAV files they leave behind.

Today SonarelWav.HeaderAndSamples writes to testing::TempDir() plus a fixed name. SonarelEngine.TwoEnginesHearEachOthersTone sets SONAREL_PLAYOUT_WAV to a pattern of fixed names and then reads back "sonarel_core_327682.wav" and "sonarel_core_327681.wav". ctest already splits tests across processes, and the conference tests deal with that by adding the test name to their prefix. Nothing stops a second, separate run from using the same names in the same folder, though. One run can then truncate or replace the WAV another run is about to read.

The fix is to put the process id in front of each WAV file name. I'm adding a small helper, tonetest::OwnTempPath(folder, name), to the shared tone test header. It uses getpid, or _getpid on Windows, and returns folder + pid + "_" + name. Because the prefix goes at the front, the %u in the playout pattern is left alone. So the expected per-member files are just OwnTempPath applied to the same literal names, and the two paths must be built the same way on both sides. The conference tests' WavPrefix moves onto the helper too. The lumatrix config log test probably doesn't include the tone header, so it gets its own local process-id function.

Since every run now makes new file names, leftovers would pile up in the temp folder. After reading the two playout WAVs I call std::remove on both. I do it before the ASSERTs so a failure still cleans up. The conference fixture's teardown removes both members' files for the same reason. The tests themselves should still pass as before: each run reads back exactly the files it wrote.